When a private key is configured together with a passphrase and cannot be read, the error only repeats the decoder's text, such as "bad end line" or "bad decrypt". Users cannot tell whether the passphrase is wrong or the key was never encrypted. The message should name the private_key_passphrase setting as the likely cause in each of those two cases.

Today `RsaPrivateKey::from_encrypted_pkcs8_pem` returns a plain string error for every failure. The PEM block cannot be read, the DER is not an EncryptedPrivateKeyInfo, the scheme is not PBES2, `PKCS8_decrypt` fails, or the decrypted info holds no RSA key: all of these look alike. `JWTManager::create` can only put that string after "Failed to decrypt private key:". I could match on OpenSSL's wording in the string, but that text is not ours and may vary. So I'll have the function return a small error struct that carries the failing step along with the decoder's text. The caller can then switch on the step.

In the JWT manager, a failure at the decrypt step becomes a message saying the passphrase does not decrypt the key, with the decoder's text kept. A failure at the form step is ambiguous: it could be a plain key or garbage. So I'll retry the raw key text as a plain "PRIVATE KEY". Only if that reads do I say that the key is not encrypted. The scheme and key steps keep their raw text. Existing tests that stream `key.error()` must switch to `.text`. New tests should check the step for a wrong passphrase, a PBES1 key, and a plain key between encrypted markers. They should also check the manager's messages, including keys given without markers, and that a plain key with no passphrase still reads.